The web view's page channel needs a script that is injected into every page, but the view cannot keep one today. Swapping or clearing the user scripts wipes everything in the view's content manager, so a channel script would vanish the moment a page-specific script is replaced or removed. The host also has no way to learn that a new page has begun loading and the old one is gone, so the channel cannot reset at the right time. Wanted: a standing script that survives those calls, and a "load started" notification that callers can subscribe to.

Right now `replaceUserScripts` calls `removeUserScripts`, which is just `webkit_user_content_manager_remove_all_scripts` on the manager, and then adds one top-frame, document-start script. The manager holds nothing by name, so there is no way to take out a single script. Any script the page channel puts there is therefore lost on the next replace or remove. On the load side, `onLoadChanged` only resets `loadFailed` when `WEBKIT_LOAD_STARTED` arrives. Nothing is told that the previous page has gone, and the channel needs that to drop whatever it holds for the old page.

The manager forgets scripts once they are added, so the view has to remember them itself. I will keep two records in `WebView::Impl`. The first is `otherScripts`, a list of source and allow-pattern pairs for whatever replace/remove manage. The second is the standing source and pattern. Each operation then becomes "clear everything, put back what should stay". `replaceUserScripts` clears the manager, adds the standing script back through `removeUserScripts`, adds the new script, and records it as the only other script. `removeUserScripts` clears the manager and the list and puts back the standing script, if one has been set. `setStandingScript` stores the new pair, clears the manager, re-adds every entry in `otherScripts`, and appends the new standing script.

I could have given the channel its own user content manager, or used script-message handlers instead. But the manager comes from the configuration and is handed to the view at construction, so this would reach well beyond this file. Rebuilding from a remembered list stays inside the view. I will pull the script-building code out into a small `addTopFrameScript` helper so all three paths inject the same way.

Scripts added through `WebViewConfiguration::addUserScript` are already in the manager before the view exists. If `setStandingScript` came first, the clear would silently drop them. So the configuration records each script it adds, and the constructor copies that list into `otherScripts`. One thing still needs a look: the configuration creates its scripts with an injected-frames value that I should confirm is top-frame. If it isn't, putting them back through the helper changes which frames they reach. Ordering also changes slightly. After `setStandingScript` the standing script comes last, but after `replaceUserScripts` it comes first, so nothing should depend on the order. `removeUserScripts` treats an empty standing source as "none", while `setStandingScript` adds whatever source it is given. The manager is also shared through the configuration, so a clear-all would affect any other view built from the same configuration. That is probably fine, since I expect only one view per configuration, but it is worth confirming. As before, all of these changes apply only to pages loaded from now on.

For the notification, `setLoadStarted` stores a `std::function<void()>`, and `onLoadChanged` calls it inside the `WEBKIT_LOAD_STARTED` branch. The header comment should say the previously shown page is gone at that point. The header also gains the `setStandingScript` declaration with its promise that replace/remove leave it in place. `PageChannel` and `FileDrop` become friends so they can reach the widget, and the application side, which now handles file arguments and open requests, can then deliver those files to the page over the channel.

A test should check that the standing script survives a `replaceUserScripts` and a `removeUserScripts`. It should check that a script set by `replaceUserScripts` survives a later `setStandingScript`, and that a configuration-added script survives `setStandingScript` called before any replace. Calling `setStandingScript` twice must leave only the second source in place. Finally, the load-started callback must fire once per navigation, before page-loaded.